The start-up benchmark driver only measures native programs. I want it to measure the Windows builds of the floor program and the game probe too, run under Wine on a Linux machine, so Windows start-up cost can be compared with the floor the same way as on Linux. Today there is no way to start a program through something else. Even if there were, the spawn time the driver hands over could not be compared with the program's clock. Memory figures that a Windows program cannot read should not be printed as if they were real numbers.

Right now runOnce starts the program directly with QProcess and sends the spawn time in TELMARONDA_BENCH_SPAWN_NS, read from std::chrono::steady_clock. The program compares that with its own FirstFrame::nowNanoseconds() and prints startup_ms, flushed_ms, peak_kib and own_file_kib, which the driver parses with a regular expression. main takes the floor program, the game probe and an optional pair count that defaults to 31. The usage string is the only help.

To run a Windows build I need to start it through a launcher, Wine in practice. I'll add an optional leading --launcher <program>. When it is given, the driver starts the launcher with the program path as its only argument. I'll only accept it in the first position and strip it from the argument list, so the positional parsing and the runs default stay as they are. A general pass-through of launcher arguments would be more flexible, but one program path is all Wine needs. I'll keep the launcher in a file-scope QString rather than pass it through every call. Without the flag, behaviour is the same as today.

The clock is the deeper problem. steady_clock has no epoch shared between a Linux process and a Windows program under Wine, so the difference between them means nothing. Both sides have to read the wall clock, system_clock. The driver's stamp has to match whatever nowNanoseconds reads, so that function moves to system_clock in the same step, and I'll note that next to the stamp. Wall-clock jumps during a run would distort a sample. I accept that for a benchmark, and the medians soften it.

Memory is the edge case. Under Wine, /proc/self/status belongs to Wine's own Linux process, so the Windows probe reports -1 for both memory fields. The current pattern allows only digits there, so such a line would not match and every run would count as failed. The pattern must accept an optional minus sign on peak_kib and own_file_kib. At the end, if the median memory of either side is negative, I'll return after the time rows instead of printing a meaningless memory row. The probe also needs its own adjustments to run under Wine, such as the command line it hands to QApplication. Those belong to the probe, not the driver.

A test should check four things. Without the flag, the driver still starts programs directly. With --launcher, the launcher receives the program path. A report with -1 memory is parsed as a success and the memory row is skipped. And the spawn stamp and nowNanoseconds read the same clock, so a trivial program gives a small, non-negative startup time.